The main window class has grown into one object that owns everything: the data-file commands and the catalogue, the category tree with its drag and drop, the item list and company page, the record and macro commands, the mini tool window link and the property panel with its dock site. Its header declares dozens of click handlers and a long tail of member state, and each piece reaches freely into the others. I want each of these areas owned by its own part that the window holds and exposes. The program's behaviour must stay the same, and the window class should become small enough to read and change safely.

Right now TMainForm declares the file handlers (Open1Click, SaveBtnClick, SaveDataFile, CheckFileOutside and the rest), the tree handlers (BuildTree, SelectAndFill, MakeFolderClick, the drag functions keyed on DragSource), the list handlers (TreeView1Change, ListView1SelectItem, the company list), the record commands (P_NewClick, MacroExecute, SendToClick), and the mini tool and panel plumbing. It also holds the state all of these share: catalogue_, tree_, itemList_, companyList_, three RedrawLocks, treeFills_ and companyFills_, dragSource_, panelItem_, macroMenuItem_, sendToMacro_, the dialog folders, dockPanel_ and propForm_. The source files are already split by area (the tree and list code live in their own files), but every function is still a TMainForm member, so the header is the place where they all get tangled.

I plan to move each area into a class that the form holds by value and builds with *this. FileCommands owns the catalogue and the dialog folders. FolderPane owns the tree, its redraw lock, the fill counter and the drag state. RecordListPane owns the item list, the company list and the active page. RecordCommands owns the macro menu state. MiniToolLink owns the mini window and the caption and titles it holds back until the window exists. PanelLink owns the dock site and the property form. The form then exposes Files(), Folders(), Records(), Commands(), Panel() and MiniTool(), and it makes each part a friend, as MainCatalogueView already is. I could instead leave the code as free functions over TMainForm in the files that exist. That would shrink nothing, though, because the state would still sit in the form. Moving the state out with the code is what actually lowers the coupling.

Member order matters because of construction and destruction. files_ has to come before passList_ is used in FormCreate, and FormCreate now calls files_.Start and takes the list from files_.Catalogue(). panel_ stays last, as dockPanel_ and propForm_ were, so that the panel is destroyed before the actions it is bound to. The old comment also said the panel goes before its dock site, and now both sit inside one object, so PanelLink has to keep that order internally. The fill counters carry a subtle rule. SelectAndFill compares the counter before and after Select, so that it can tell whether the handler already ran. TreeView1Change now lives in RecordListPane, so it has to bump FolderPane's counter through CountFill, and the company counter has to move the same way.

The other callers have to change too. CreateForm's close hooks must reach the catalogue through files_.Catalogue(), which may be null before Start. PreTranslateMessage has to ask folders_ for the drag state to handle Esc, ask panel_.Form() for the panel's frame, and ask mini_.Window() for the mini window. Every other file that touched catalogue_, tree_, panelItem_ and the like needs its own look, including main_exchange_win, the catalogue view, and the handlers that dispatch menu commands. The CurrentFile accessor and the public CompanyDescending and ItemDescending flags also leave the form, so anything that read them has to go through the new owners.

There are edge cases to watch. Before FormCreate and after the close, the accessors that used to return null have to keep returning null: MiniTool(), PassList(), and the catalogue. The panel's URL button and the mini window's URL button both need the link opener, so the form keeps a single BrowseURL for both of them to use.

Tests should pin down that behaviour is unchanged. Opening, saving and reloading a file should still go through the catalogue. Selecting a folder should fill the list exactly once, including when the node was already selected. Esc should cancel a drag wherever the focus is. Titles given before the mini tool exists should appear once it is made. Closing should still ask the catalogue and release the panel cleanly.